Ground loading takes a track "directory" that can be either a filesystem path or an "@" data name, and saving writes straight back into that same directory. For an installed game this means edits would overwrite the track's shipped files, or fail where the data is read-only. A track should be named the way the track list names it. Its ground files should be found through the game data search, so a copy in the home directory overrides the shipped one. Saving should go to the home directory. Loading the default track should also bring in its decals, and should finish completely with no console messages.

Today `track_path` builds each file name as the stored `track_dir`, a slash, and the file name. Whatever the caller passed to `terrain_load` becomes the prefix for both reading and writing. The tests lean on this: they hand a temporary directory's real path to `terrain_load`, and they expect messages like "Can't open '<tempdir>/terrain.hf'". The bench and the rabbithill fixture pass "@rabbithill" instead. So one field means two different things, and `terrain_save` writes wherever that prefix points. With a plain path that is the shipped track folder itself.

I want `track_dir` to hold only the track's directory name, with no "@". `track_path` will put "@" in front, so every ground file goes through the data search. Written "@" names land in the home directory, so a save no longer touches the shipped files. On the next load the saved copies are found before the originals. This works better than keeping paths and adding a separate save location. The search order already gives the override behaviour, and one spelling means callers cannot mix the two conventions. While the loader is at the end of its stages, I'll read the track's decals there too. That way "load the ground" really brings in everything that lies on it. Loading the objects header is probably enough for `decals_read`, but that still needs a look.

Callers have to follow. The bench defaults to "rabbithill", prefixes "@" itself when it reads lighting, and its help text should say the argument is a directory name in the game data. The rabbithill fixture passes "rabbithill". The header comments on `track_dir`, `terrain_load` and `terrain_save` need the new meaning. In the bench I'll also report how far the stored shading differs from what `terrain_point_shading` computes per sample. Edited ground is shaded by the program, so it should blend in with the shipped shading.

The test fixture needs a home directory and a data directory, registered in that order with `vfs_set_search_dirs`. The track files go in data/tr, and `vfs_shutdown` runs in the destructor. Error messages become fixed strings such as "Can't open '@tr/shading.ppm'", so the "%s" substitution goes away. The save test reads the written files from home/tr. It then loads "tr" again and checks that the saved copies are the ones picked up.

The unwritable-file case gets subtler. A data name is written to the first search directory that accepts it, so a directory named shading.ppm only in home would just push the write through to data. I have to block both places. The save writes terrain.hf, terrain.png, then shading.ppm. So after the failure, terrain.png should exist in home while shadingx2.ppm and tilemap should not. That is a better check than comparing the old contents, since nothing is written in place anymore.

Finally I want one test against the real default data set. It uses an empty temporary home with `SK_TEST_BIN_DIR` after it and builds the file list. Then it reads the lighting, loads "rabbithill", reads the cameras, and requires an empty console. It should also check the following:
- the level is at least 7 and max_height is above min_height;
- there is more than one tile and every sky face has a name;
- there are TV cameras;
- the heights are not flat and more than half the samples are shaded;
- the tile map uses more than one tile.

That last check counts each tile index in an array of `GROUND_TILE_MAX` entries.